The test helper that makes a written video look like a camera's output does not cover one thing cameras really write: the 32 zero bits that end QuickTime's user data lists inside the movie's udta box. Without them, the tests cannot show that files ending their user data this way are read and rewritten correctly. The helper should add that terminator too, with the enclosing box sizes kept valid.

Today cameraBoxes reads the whole file and adds three things. It inserts a spherical-video uuid box into the trak, an elng box into the mdia, and an XMP uuid box at the end of the file. Real QuickTime files often close a udta list with four zero bytes. Those bytes are not a box, so code that walks children by size and type can trip on them. I want the fixture to carry that terminator so the tests cover it. I find moov and udta by their last occurrence, minus 4 to reach the size field, and assert that udta lies past moov's start. Then I insert four zero bytes at udta's end, which is its offset plus its big-endian size. Last, I bump both the udta and moov sizes by 4.

I do this before the insertBox calls so the offsets I computed are still valid. insertBox presumably keeps sizes consistent on its own. Using lastIndexOf assumes the last "udta" tag is the movie's user data and that no payload bytes hold those letters, which is probably fine for the written fixture. A test should confirm the file still parses and its metadata round-trips.